When a node number or weight in an input file contains a NUL or another unprintable byte, the error message embeds that byte raw. Callers read the message as a C string, so a NUL cuts it short and hides the offending token and the rest of the text. Error messages should show such bytes in a readable, escaped form.

Right now each parse error builds its own quoted token. Some sites pass it through tokenForMessage, which only cuts it to 40 characters. Others, such as the "is not a node number" and "does not fit a 32-bit integer" messages, paste the whole token. Either way the raw bytes go into the message. A NUL in the token ends the C string early, and bytes like 0xff reach the reader as raw bytes instead of readable text. Escaping only NUL would leave those other bytes raw. So I want one helper that adds the quotes, keeps printable ASCII (0x20 up to, but not including, 0x7f), writes every other byte as \xNN in lowercase hex, and appends "..." when it cuts the token at 40, so the reader can tell it is shortened.

Every message site switches to this helper: node-number parsing, the "ends inside a record" message, and the weight-matrix "is not a number" message. The fuzz harness builds its expected text from tokens, so it changes too. The C-API bad-input cases now expect '\xff\xfe' and a trailing "..." on the 40-x token. The new reader test puts a NUL in the middle of a 12-character token on line 2. It should pin the "g.txt:2:" location and the escaped quoted token '12345678\x00x12'. If the NUL still ended the message, the x12 after it would be missing and the test would fail.